When the program ends while an image generation (text-to-image or image-to-image) is still queued or running, that job stays queued or running in the history for good. Unlike a video, an image has no remote task to pick up again, so nothing ever finishes it. Because unfinished jobs cannot be deleted, the user is left with an entry they can neither use nor remove. On the next start, such leftover image jobs should end as failed, with a clear "interrupted" message and an update event, so they can be deleted like any other job.

At startup, recovery handles two kinds of video job. It resumes polling for auto-syncing video jobs that have a task. It also fails queued video creations that never got a task id, using `fail_interrupted_creations`, which lists them with `list_queued_video_jobs_without_task`. It skips any job whose `updated_at` is not before the run's start, because a creation this run has just started looks the same in the store. Image jobs get no handling at all. A text-to-image or image-to-image job cut off mid-generation stays queued or running permanently, and since unfinished jobs cannot be deleted, it cannot be removed either.

I want to reuse the failing logic rather than write a second copy. I'll turn the body of `fail_interrupted_creations` into a helper that takes an already-listed vector and a message. It keeps the `changed_before` guard, marks each job failed with `kUnknownError`, saves it and emits the update. It can then run once for video creations with their message and once for image jobs with a new image-specific message. The image jobs come from a new store query, `list_unfinished_image_jobs`, which returns queued or running image jobs, least recently changed first. I considered having recovery list all jobs and filter them in memory, but a targeted query matches how the video case already works.

The edge cases matter. A running image job changed after the start belongs to this run and must be left alone; the test seeds one dated 2200 for that. Succeeded and failed image jobs must not be touched or announced. Both image modes and both unfinished statuses need covering, so the test mixes a running text-to-image job with a queued image-to-image job. One existing test also needs a fix. `TakesUpOnlyAutoSyncingVideoJobsWithATask` keeps an old running text-to-image job among the jobs expected to stay unchanged. Under the new rule that job would be failed, so I'll change it to succeeded. It still shows that an image job is never taken up for video syncing, even with an auto-syncing status.

The new test seeds the cut-off and untouched jobs, starts a `VideoSyncWorld`, and waits until each cut-off job has an event. For each one it checks four things. The stored job is failed with code "unknown_error" and the image-interrupted message. Its mode is unchanged. Exactly one event equals the stored job. Then `delete_job` answers with JSON `{"deleted":true}` and the job is gone from the store. That last step is the point of the task: the user can now clean these entries up. For the untouched jobs, it checks that the store still equals the seeded value and that no events were emitted.

Besides this test file, the service header and storage layer gain the new listing function, and the recovery service gains the shared helper and the new message constant. I should probably check that the storage query really filters on the image modes and on queued or running status only. I should also check that its ordering matches the documented "least recently changed first", so that recovery behaves the same way for images as for videos.